Renaming a class in a unit does more work than it needs to, and so does listing the unit's persistent class names. Each method's routine is looked up on its own. Finding a method heading to rewrite searches its whole line. Sorting the persistent class names always goes through a buffered merge, even though a unit usually has only a few classes. I want this cheaper without any change in results. Every method must still end up linked to the same routine as before, headings must be rewritten exactly as today, and the name list must keep its order and spellings.

Today, renaming a class runs through DoSetName. It collects Methods() and renames each method's routine, and to do that every method's routine link has to be resolved first. Each link resolves on its own through InternalResolve. That calls FindProc with the link's name, which splits the name at its first point and looks the part up in the section's index. So a class with many methods repeats the same part lookup over and over. I also suspect that callers which already hold the method list end up building it a second time.

My plan is to resolve the links together. The section will expose SplitProcName and a new ProcsOfPart, so a static ResolveMethodProcs can fetch the routines of the class's name part once and look each link's rest up among them. It looks the section up again only when a method has a different owner, and fetches the routines again only when that section differs. I considered an alternative: calling Resolve() in a loop while caching inside FindProc. I reject it because it would spread state into the section for one caller. A link whose name has another part, such as one still holding a former class name, falls back to plain Resolve(). A link that is already linked, or has no name, is skipped, just as Resolve() would leave it. A new Rename(value, methods) lets a caller pass the list it already has, and DoSetName simply forwards Methods().

The risk is that batch resolution picks a different routine than one-by-one resolution would. The test has to build a class whose methods span two visibility divisions, with overloads of Q, a method M that has no routine, and another class TAB that also has X. Its routines are written in mixed case ("ta.Q"). The test renames one modifier after resolving every link first and another without doing so. It then compares the texts and the index of each method's linked routine. A second round covers the fallback. M's link, found in vain, keeps the name TA.M. I add a routine named TA.M to the model only, then rename TB to TC. Because that routine is not in the text, fresh spans are checked only after the first round.

For heading rewriting, QualifierOnLine gets a shortcut. A qualifier ends in a point, so the first place it can match is at the line's first point. If there is no point, the line is skipped. If the qualifier matches there, as a whole word in any case, that position is the answer. Otherwise the code scans the line as before. The edge cases are a point earlier on the line, as in "{a.b} TI.X", and an earlier word ending in "ti." but preceded by an identifier letter, as in "{xti.}". That second one must not count as a match, and the search must go on to the real qualifier. I'll add both to the heading table, along with a lower-case "ti." after a lone "{.}" on a line that also holds non-ASCII text.

PersistentClassNames uses std::stable_sort, which allocates a merge buffer. For 16 names or fewer I'll use an in-place insertion sort that keeps equal names in their order. Above that I'll keep the stable sort. I'll also reserve the lists up front.

The test for this needs names that differ only in letter case, each kept once in the spelling of its first class. One case should have the lower-case spelling first and one the upper-case spelling first. A third case should have twenty names, TZ, T17 down to T0, then tz, so that it crosses the size threshold.